Some test sources have drifted from the project's formatter settings. There are over-long lines, hand-aligned initializer lists and unsorted includes, so a format check or a reformat on save produces noise. Bring these tests back in line with the formatter output without changing any behaviour.

In the thumbnail test, the Picture built for surface.pictures[u"p"] passes its 5 × 2 pixel list hand-wrapped so that it continues the line after "Picture(5, 2,". That first line stays within the column limit the formatter enforces. Other test files have the same trouble: loops with long bodies on one line, lambdas inlined into RunWithMemoryLimit calls, brace-initialized Pictures, and an out-of-order qbbtool_test_support.h include. So I am taking the formatter's own layout rather than inventing a tidier hand layout that the next run would undo.

For this file, the formatter breaks after "Picture(5, 2," and puts the braced list on its own lines, indented to the open parenthesis. The trailing // comment keeps the two pixel rows apart, so the list still reads as the picture's rows. Values, argument order and the assertions stay exactly the same, so no new test is needed. The existing tests must still pass, and the format check should come out clean afterwards.